Thread records are currently written to "thread.info" in the working directory, where they can overwrite a user's own file of that name. Each process should keep its records in its own file outside the working directory. The thread-pool test must still confirm that workers record their names.

Today saveThreadInfo appends to "thread.info" relative to the working directory. The ThreadPool test relies on that. It runs under TempCwdEnvironment, waits for a worker named TaskManagerDT0, and then reads "thread.info" to look for "threadName=TaskManagerDT0\n". Once records go to "<dir>/thread.info.<pid>", that relative read finds nothing. Here <dir> is $TMPDIR when it is an absolute path, as it was at the process's first record, and "/tmp" otherwise. The cwd is no longer the place to look.

I could rebuild the path in the test from getpid() and TMPDIR. That would duplicate the rule and break whenever TMPDIR differs from its value at the first record. So I include utils/ThreadUtils.h and ask getThreadInfoPath() for the path instead. I keep kTempCwd, but I reword its comment, because it no longer describes where workers write. The assertion itself stays the same: the worker's record must appear in the process's record file. The SubProcess and tracer tests need the same switch. The tracer test also has to make its first record before it points TMPDIR at a directory it later removes.